A window timer set with id 0 cannot be stopped with the value SetTimer hands back. SetTimer returns 1 for that case because 0 means failure, but the timer still carries id 0, and KillTimer(hwnd, 1) fails with ERROR_INVALID_PARAMETER. Callers who store the returned value and later kill the timer with it, as real Windows code often does, should be able to. KillTimer with 0 must keep working too.

Right now SetTimer stores the timer with the id the caller gave, so a window timer of id 0 stays 0, which is what its WM_TIMER carries. It then returns `hwnd == nullptr || id != 0 ? id : 1`. KillTimer only erases timers whose hwnd and id match exactly, so the 1 that SetTimer handed out never matches the id-0 timer. I don't want to store the timer under id 1, because then WM_TIMER would report the wrong id. Instead, KillTimer can accept either value. First it tries an exact id match, as it does now. Only if that removes nothing does it try a second pass that compares the given value against what SetTimer would have returned for each timer. To keep both places in agreement, I'll move the return-value rule into a small helper, ReturnedId, and use it in SetTimer and in the fallback. That way the two can't drift apart.

One edge case is a window that has both a timer with id 0 and a timer with id 1. KillTimer(hwnd, 1) should remove the real id-1 timer, and the exact-match-first order gives that. Thread timers never return a different value, so the fallback changes nothing for them. The header comment on SetTimer also needs to say that id 0 is kept, that SetTimer returns 1 for it, and that KillTimer accepts either value. Tests should pin down four things: KillTimer with the returned 1 stops an id-0 window timer, KillTimer with 0 does too, the id-1 timer wins when both exist, and WM_TIMER still reports id 0.